Tests that run their checks in a forked child (plain, as nobody, or in a private mount namespace) each repeat the same boilerplate: return a failure code from the child, compare it to zero, and handle a missing namespace by skipping. This duplication should be folded away so the tests read as just their checks and behave the same everywhere.

Right now the read-only test wraps its checks in xptest::asNobody. The lambda ends with "return ::testing::Test::HasFailure() ? 1 : 0", and the caller compares the child's result to 0 with EXPECT_EQ. The XpDir, XpFile and XpTrash tests repeat the same tail. The mount-namespace cases also map a failed mount to kNoNamespace by hand and then call GTEST_SKIP. Each copy is a chance to forget the return, or to let the skip message drift between files.

I am adding helpers to the shared test header: checkInChild, checkAsNobody and checkInMountNamespace. Each takes a void lambda, turns HasFailure into the child's exit code, and does the EXPECT_EQ against zero. The namespace helper also skips when it gets kNoNamespace. In those tests a failed mount becomes an ASSERT_TRUE inside the child. That probably changes behaviour slightly: a mount refusal after the namespace is granted now shows up as a test failure instead of a skip. That is worth a look. In this file the change is only the nobody case. The check itself stays the same: the per-mode IsReadOnly answers and the locked-folder answers as nobody, then the root answers afterwards. Passing still means every EXPECT inside the child holds. The spawn helper also loses its unused env parameter.